After a burst of large requests, the local server's process stays big. The trim threshold is meant to give freed heap memory back to the system, but large request buffers stay resident anyway. The server should shrink back to its idle size once a burst is over.

Today setTrimThreshold (1 MiB by default) only makes the worker call lnx2ReturnFreeMemory, which is malloc_trim(0), after a request whose buffer held at least that much. That is not enough. glibc begins with a 128 KiB mmap threshold, but it raises the threshold to the size of each mapped block that is freed. After a few large requests, new buffers come from the arenas instead. A thread arena's top is never trimmed by malloc_trim(), so the burst stays resident. I fix this by setting M_MMAP_THRESHOLD to the trim threshold once, from start(), and only when the threshold is above 0. A fixed threshold turns off glibc's adjustment, and blocks of that size then go straight back to the system when freed. The value is capped at 32 MiB.

This is a process-wide allocator setting, and the header comment has to say so. It also has to say that 0 now turns off both behaviours. Calling the setter after start() probably has no effect on the mapping setting. A test should run a burst of large requests and check that resident memory falls afterward.